The kernel filter on the capture socket keeps IPv4 packets from every interface, even though only some interfaces are counted. Packets from interfaces nobody counts still go into the ring and are thrown away later by the capture thread. On a busy host this uncounted traffic can fill the ring and cost packets on the interfaces that matter. The kernel should pass only the counted interfaces' packets, and should follow changes to that set while capture runs. This must still work when the counted set is large.

Today attachFilter installs one fixed classic BPF program, kIpv4Filter. It loads the ethertype through SKF_AD_PROTOCOL and keeps only ETH_P_IP. It then drops PACKET_OTHERHOST frames and truncates the rest to kSnapLength plus kLinkHeaderRoom. The program knows nothing about `counted`. setCountedInterfaces only stores the sorted, de-duplicated list under countedGuard and bumps countedVersion. The capture thread probably reads that version and skips packets from other interfaces once they are already in the ring. So every packet from an uncounted interface still uses ring space. That space is what a stall depends on, and the ring exists to absorb stalls.

The fix is to build the filter from the counted list. I move the program building out of this file into a separate capture filter unit. captureFilter(counted, snap) builds the per-set program and everyInterfaceFilter(snap) keeps today's behaviour. attachFilter builds the program from `counted` into a vector under countedGuard and attaches it with SO_ATTACH_FILTER. One interface test per index is probably done with an ancillary ifindex load. I could instead open one socket per interface or bind to each one, but a single socket and ring with a filter keeps the existing lifecycle unchanged. Replacing a socket filter is atomic, so each packet meets either the old program or the new one.

setCountedInterfaces now reattaches when the set really changes. If the list is equal, it still returns early and does no kernel call. If `socket` is null it only stores the list. configureSocket probably already calls attachFilter when a socket opens, which picks up the stored set; I should confirm that. For the reattach I hold stateGuard, because it guards `socket` for the accessors. attachFilter then takes countedGuard inside it. That sets a lock order of stateGuard first, then countedGuard, never the reverse. I state this in the comment on stateGuard in the header and put the stateGuard requirement on attachFilter. countedInterfaces and other countedGuard users must never reach for stateGuard while holding countedGuard.

The kernel may refuse the program, for example for lack of memory for a long one. Then the socket keeps its old filter, which would quietly drop packets from interfaces that were just added. Failing open is better. On refusal I attach the every-interface program, and the capture thread's own check still removes the uncounted packets. setCountedInterfaces ignores the result, which matches the fact that the set is stored either way.

The big edge case is size. A classic BPF conditional jump holds its jt/jf offsets in a single byte. A naive chain of "equal to index i, jump to accept" tests stops working once the accept instruction is further away than a byte can reach. The builder has to handle long lists, for example with unconditional jumps, and its behaviour for an empty list also needs a look. I also keep the IPv4 and OTHERHOST rules and the snap return value from the old program.

The namespace test AStallOfTwoSecondsLosesNothing should count 500 interface indexes that do not exist, starting at 1000, with vm0 added last. That puts vm0's test far from the program's end, past what a conditional jump can reach. It also needs std::iota, so the test file includes numeric. If jumps were miscompiled, vm0's packets would be dropped or wrongly kept, and the stall test's lost-packet check would catch it. A unit test of the builder's output for small and large sets would also help.